Controls that editors create through the binder get no object name of their own. Each editor has to set one afterwards in a separate statement, or it skips the step, as it does for several time fields in the telephone configuration. Tests, the settings report and the fleet index find controls by object name, so an unnamed control cannot be found by them. The name should be given in the same call that binds the control, so that naming it is as easy as binding it and hard to forget.

Today the binder's kinds (number, flag, choice, tones, fraction) build a widget, register its check and write against the declared digits, and return the widget. Callers such as TelKonfig and TELDECODERKONFIG then call setObjectName with a QStringLiteral on a second line. Some fields in TelKonfig, for example idleTimeout, talkTransmit and callTime, get no name at all. volume already takes a namePrefix, so it is the only kind that names its controls itself.

I will add an overload of each kind that takes the name as its first parameter. It will be a QAnyStringView, so that callers can pass a plain string literal. Each overload forwards to the existing kind and wraps the result in a named() helper. That helper probably comes from the NamedRadio header, which the implementation file now includes. Putting the name first reads well at the call site and keeps the optional parameters at the end. It also keeps the overloads clear of the existing ones, because a QString text argument and a DigitSlot never collide in the same position. I am not changing the existing unnamed kinds, because custom bindings and other callers still use them. The two tones overloads, one taking a ToneSlot and one taking a function, both need a named form, and the function form must move its argument through to the unnamed one.

The callers need updating: TelKonfig names every field it binds, and TELDECODERKONFIG passes "sequence" and "toneCount". The header's usage comment gets a named example. A test should find each named control with findChild and its name, for example "talkTransmitTime" and "ringCount", and should confirm that binding still checks and writes exactly as the unnamed kind does.